The Virelda host API carries its own codec plumbing for the thirteen pigeon message types. That plumbing is a hand-written reader, writer and reader-writer, a type-byte dispatch function, and a base class whose only purpose is to report a type byte. It duplicates the generic pigeon codec support that the zudiroru core already provides. The messages should go through that shared mechanism instead, so that adding or changing a message means touching one place rather than keeping several parallel switch statements in sync.

Right now each of the thirteen messages derives from VireldaPigeonMessage and overrides pigeonType() to return its kType. The codec reader checks whether a type byte falls between AggregateQuery::kType and PigeonTransactionCommand::kType. If it does, it calls VireldaPigeonMessageFromList, a switch over every kType that calls the matching fromList. The writer asks each record for pigeonType(). That range check quietly assumes the type bytes are contiguous. Every new message also needs edits to both the base-class hierarchy and the switch. The core pigeon support already does the same job from a table of PigeonType entries, matching by type on write and calling fromList on read.

So I'll drop the switch in this file, remove VireldaPigeonMessage and the pigeonType overrides, and have the classes derive directly from zudiroru::PigeonMessage. The codec file will expose one static list built with PigeonType::of<T>(T::kType) for all thirteen types, and the codec comes from that list. The list must contain exactly the thirteen types the switch covered. A missing entry would make that message fall through to the standard reader. The error text for bad fields will change to whatever the shared reader reports, so anything checking the old messages needs a look. Tests should round-trip every message type through the codec. They should also check that a type byte whose payload is not a list fails decoding rather than yielding null.